Scripts can still reach engine state they should not. After `CCFileUtils:purgeFileUtils()` or `CCUserDefault:purgeSharedUserDefault()`, a reference a script kept to the old shared instance should read as null and refuse method calls as an invalid self. The next shared call should return a fresh instance. `initWithImageData` should take its bytes only from a Lua string measured against its length, and refuse any light userdata. `CCArray` index methods should refuse negative indices instead of acting on some element. Each wrong call should raise a clear Lua error, never touch freed or unmeasured memory.

The binding tests set the contract, so I start there. `ImageDataComesFromAStringOrALightUserdataOnly` currently expects `other:initWithImageData(raw, #bytes, CCImage.kFmtPng)` to return true and give a height of 2. In other words, a light userdata is taken at its word for however many bytes the script names. A Lua string is different: it is checked against its length, and `bytes, #bytes + 1` is already refused. A light userdata carries no length at all. Scripts can get one in ordinary ways: from a tile layer's `getTiles()`, or from a node's `getUserData()` after `setUserData` on an object. The binding cannot tell how much memory such an address actually covers. So the only consistent rule is "string only". Light userdata joins engine objects, nil and numbers in the refused list.

For the test, I reuse the existing fixture. Instead of calling `other` with the pointer, I store `other` as a node's user data and read it back as `held`. I then assert two refusals. One is `raw` with the PNG format. The other is `held` with `kFmtRawData` and explicit dimensions, so both the encoded path and the raw path are covered. I rename the test and rewrite its comment to say why a light userdata cannot be measured. The tile-map suite gets a matching check that feeds `layer:getTiles()` to `initWithImageData`.

The purge case is a lifetime problem. `sharedFileUtils` and `sharedUserDefault` hand the script a plain pointer. These are not reference-counted engine objects with ids, so nothing tells the binding when the purge deletes them. A script that kept `fu` or `ud` probably ends up calling through a dangling pointer today. What I want is for the purge itself to mark any held userdata as null. After that, `tolua.isnull` reports true, and a method call fails with "invalid 'self' in function 'purgeCachedEntries'" or "'flush'". This matches how other null selves are already reported.

The test checks a few more things. After the purge, a new `sharedFileUtils()` must not be `rawequal` to the old userdata, and it must not read as null. For `sharedUserDefault()`, the test only checks that it must not read as null. That proves the next instance is a genuinely new one and that the nulling does not leak into it.

The `CCArray` index methods take an unsigned index. As the note beside the new cases puts it, a negative number converted to that type would end up reading the first object, so `objectAtIndex(-1)` does not fail. I want negative indices refused before that conversion happens, in every method that takes one. That covers `objectAtIndex`, `removeObjectAtIndex`, `exchangeObjectAtIndex` (with a negative first argument), `replaceObjectAtIndex`, `insertObject` with a negative position, and `fastRemoveObjectAtIndex(-2)`. These go into the existing refused table next to the past-the-end cases, so each one expects the function's own name in the error.

Other work lands alongside this in its own test files, and I keep it out of this file. That includes the tolua table's own functions checking their arguments, gone objects being refused as arguments with a "'live CCArray' expected" style message, and bound calls holding their object until the call ends. The binding code for the image data, the purges and the array indices still needs the actual fix. I also still need to check whether `LuaCase` and `expectResults` are already available in this file's fixture, because I add a `using` for `LuaCase`.